The main window holds all of the laboratory's behaviour: the engine, Start and Stop, the parameter handlers, the passes of a run and the 500 ms refresh. None of it can be exercised without building the whole window. Tests have to reach in through a test-only accessor to the engine and call click handlers by hand. I want the laboratory's behaviour to stand on its own, so it can be driven and checked directly. The window should only lay out the controls, pass on what the user does, draw the resulting state and report errors. Chart menus, export and screen fitting stay with the window.

Today TForm1 owns a std::unique_ptr<TExperiment> and a TPassInputs that reads Edit2, CheckBox1, Edit3 and others for every pass. It carries a public Running flag and has VCL-style handlers, from Button1Click and Button2Click to Timer1Timer, the Edit and RadioGroup changes and UpDown2Click. Its Pass() gathers the parameters from the controls and then calls the engine. TRunLoop takes that Pass as a std::function and keeps its own Idle/Active/Stalled state, pass limit, slice budget and batch loop. So the rules of a run are split between a widget and a QObject. Neither can be checked without the other, and EngineForTest exists only to get around this.

I will move the behaviour into a TLab that owns the engine, the run's scheduling and the controls' models. The edits and spinners are then built on a TEditModel or TUpDownModel, and their actions go through a forwarder instead of the form's handlers. The form keeps a single entry point, Forward. It runs the user's action at the catching point so that an error ends in the error box, and then calls DrawState, which updates the controls the lab changed and the run. The display is redrawn only when the lab reports a refresh the form has not drawn yet; FDrawnRefreshes tracks that count, so the window no longer needs a timer of its own to decide when. I prefer this to keeping handlers that call into TLab, because the handlers would keep the parameter rules inside the widget. TRunLoop shrinks to the event-loop side. It keeps its clock, which it provides as a TLabClock, ticks while the lab's scheduler wants passes and no error box is open, and asks the lab for one slice per tick.

Order matters. FRunLoop has to exist before TLab is built on it, so the constructor creates the loop first and then the lab, and only after that the controls that bind to the lab's models. FLab is destroyed before the loop, which Qt deletes later as a child. The loop's pointer to the lab therefore probably dangles briefly during teardown, and I need to check that nothing can tick in that window. A slice that throws is no longer marked Stalled by the loop itself; the scheduler probably has to take that over, which still needs a look.

Tests should drive TLab with a fake clock: Start, Stop, parameter changes taking effect at the next pass, the pass limit holding an exact count, an error holding the run. At the window level, a test should check that a forwarded action that throws opens the error box and that the display is redrawn once per new refresh and not more often.